When I add a new scan/vote group, the Group Editor opens with selcall scanning already ticked. The group inherits this from a new channel's defaults, because the same bit means Selcall Enabled on a channel. A new group should start with selcall scanning off.

Today CHN_Btn_AddGroupClick builds the entry from NewEntry(), which probably goes through DefaultEntry, so selcall is on. It then only sets the number and cr::kIsGroup. For a channel, cr::kSelcall is Selcall Enabled. For a group, the same bit is read as selcall scanning, so a fresh group opens with it checked. Clearing the bit inside DefaultEntry would be wrong, because new channels are meant to have Selcall Enabled on. So I want one helper next to DefaultEntry that turns a default entry into a new group: set the group flag and clear selcall. The button handler should call it instead of setting the flag inline. That keeps the rule in the model code, where a store test can reach it.

In this dialog test I should pin down that the Group Editor's GEDT_CBox_SelcallEnabled is unchecked when it opens. I also want a store-level test. It should check that a new channel still has selcall set, and that the new group has it clear. Once stored, the channel's byte keeps bit 0x08, the group's byte 1 is 0x00, and byte 0 still carries the type bit 0x08.